Print font sizes kept in the settings are pixel heights and widths for whatever printer resolution they were chosen at, but nothing records which resolution that was. Settings written at one resolution and read where another is assumed come out at the wrong size, for example twice as large or far too small. Stored fonts should always read back at their intended size in points, whatever resolution they were saved at. Existing settings that carry no resolution must keep meaning what they mean today, and a nonsensical stored resolution must not distort the fonts.

Right now `LoadFromProfile` reads the English and Japanese `LOGFONT`s straight from `ZkProf_Load`, and `SaveToProfile` writes them back unchanged. The header says their heights are pixels of the printer they were chosen for. Since no resolution is recorded, the same numbers mean different point sizes depending on who wrote them. That is the whole problem: the stored length has no unit attached.

I'll record the unit beside the fonts as an integer key, "PrintFontDpi", in the same "Settings" section. The in-memory fonts will always be in pixels of `kDefaultFontDpi`. Two other approaches suggest themselves. I could store points instead of pixels, but that changes the font form `ZkProf` reads and writes, and older readers would misread it. I could also carry a resolution on the struct and convert at draw time, but that spreads the unit question to every user of `m_lfEnglish` and `m_lfJapanese`. Normalising once on load keeps everything downstream as it is. On save I always write `kDefaultFontDpi`, because that is what memory holds, and I fold that write's result into the returned BOOL. I also need to include the settings store header to reach `AfxGetProfile`.

Several edge cases matter. A missing key has to default to `kDefaultFontDpi`, so settings written before this keep their current meaning. A value that equals the default, or falls outside the range 36 to 9600 (zero, negative, absurdly large), is treated as the default and leaves the fonts untouched. Scaling rounds to the nearest pixel and clamps to the `LONG` range, because converting a huge height from a low resolution can overflow. A zero `lfWidth` stays zero. Both fonts are scaled, width as well as height.

The test should write the resolution and a Japanese font into a memory store, load, and check the height and width in each case. Cases to cover: the default resolution unchanged; half the resolution doubling the values; a low resolution like 96 scaling up; no key at all; a key of "0" ignored; and an extreme height that must clamp rather than wrap. After a load and save, the stored resolution should equal the default, which the test probably expects to be 600. The header comment also needs updating to describe the new key and the in-memory unit.